Several places in the platform and engine code each define their own small type that owns a raw file descriptor and closes it, and each writes its own `read` loop that retries on EINTR. The repaired-image save path and the installer signature check both do this. The copies differ slightly, so a fix made in one can easily miss the others.

The save path should use one shared way to own a descriptor and to read through interruptions. Its behaviour should stay the same: a missing source, a folder or a named pipe is still reported as "no source", and the copy is still complete.

Right now `copyRepaired` opens the source through `openSource`, which fills a local `Descriptor` struct. That struct holds an int `fd` and closes it in its destructor. `openSource` opens with `O_NONBLOCK` so a named pipe cannot block, and it maps ENOTDIR to ENOENT. It then uses `fstat` and treats anything that is not a regular file as ENOENT. `copyAll` calls `::read` on 64 KiB chunks, retries on EINTR itself, and stops on zero. The installer signature code has its own `ReadOnlyFile` and its own EINTR loop. This is the same idea written twice, and that duplication is the real problem.

The shared `platform::FileDescriptor` takes the descriptor in its constructor and offers `isOpen()` and `get()`. `platform::readUpTo` handles interrupted reads. `openSource` fills its caller's variable through an out parameter, and I don't want to assume the shared type can be default-constructed or reassigned. So I hold it in a `std::optional` and `emplace` the result of `::open` straight into it. An alternative is to return the descriptor together with the outcome, but that would mean changing `openSource`'s signature and return shape for no gain. `emplace` keeps the call site in `copyRepaired` almost unchanged.

There is one subtle point. `errno` is read after `emplace`, so the `FileDescriptor` constructor must not touch `errno` when it is given -1. That is probably true if the constructor only stores the int, but I should check. Once `openSource` succeeds, the optional always holds an open descriptor, so `in->get()` in `copyAll` is sound. Every failure path returns before that point.

In `copyAll`, replacing the single read with `readUpTo` changes granularity. In the signature code, `readUpTo` stands in for a loop that reads until the buffer is full or the file ends, so here it probably fills the whole 64 KiB chunk before returning. The loop still finishes the copy only on a zero return, so a short final chunk just leads to one more call that returns zero. Either way the copy stays correct. A negative return still becomes `failedNow()`, which relies on `readUpTo` leaving `errno` set from the failing read. That is worth confirming.

Tests should pin down the following:
- A missing source yields `NoSource`.
- A directory yields `NoSource`.
- A path under a regular file, which gives ENOTDIR, yields `NoSource`.
- A FIFO returns promptly as `NoSource` instead of hanging.
- A regular file larger than one 64 KiB chunk, and one that is not a multiple of it, is copied byte-for-byte.
- An empty file copies to an empty target.

On the installer side, a missing signature file should still read as empty and successful. A signature longer than expected should still be read one byte past the size.